Once a day has passed, its Round of the Day can no longer be played. A player who misses a day, or wants to replay an earlier board, has no way back to it. The Game menu should let the player choose any earlier day, from yesterday back to the very first Round of the Day, and play that day's board. It should count as an ordinary round so that the record of days played and the streaks stay honest. On the first day, when no earlier round exists, the player should get a clear message saying so.

At present DailyClick deals only today's board. It takes the seed from the local date through DailySettings, uses the seeded daily list, and records the result in the days played. DayNumber holds the first day, 2026-12-13, as a local constant. Because of that, nothing else can name that date, and no path exists to deal the board of another date. The date arithmetic already exists (DaysAfter, DateText, DayNumber), so a new command mostly has to reuse DailyClick's building blocks with a chosen date.

I plan to add PlayPastDayClick. It walks back from yesterday while DayNumber stays at or above 1, collecting dates and labels of the form "Day N: date". It shows them in a small picker form kept in frmPastDay and created lazily like frmBoardCode. Then it builds from DailySettings(day). Today is left out on purpose: today belongs to the real Round of the Day. The key choice is to clear settings.Daily after taking the daily settings. That makes the round ordinary, so DailyRoundEnded does not write a day record and the streaks do not move. I also take Relaxed from the player's own settings. I reuse SeededStore(DailyList) and dailyRandom_ so the board matches the original day exactly. The caption gains a note that the round is "from the archive". I lift the first date out of DayNumber into a shared FirstDay constant so the no-past-days message can name it.

Edge cases. A missing local date gets the same NoDate warning as the daily command. An empty list, which happens on the first day itself, gets an information message and no picker. A cancelled picker does nothing. A round already in play is ended only after confirmation, and the confirmation comes after the pick so cancelling costs nothing. A missing daily list gets the NoDailyList warning. The command is disabled while Board.Building(), and it returns early as well.

The menu also needs a "Play a Past Day..." entry after Copy Board Code, so the Qt menu test changes. A test should check these points. Three days after playing a day, the offered list runs from yesterday down to Day 1. Picking an earlier date deals that date's board as a non-daily round with the archive caption. Winning it raises the won total but leaves the days played unchanged. On the first day the command gives only the "no past Round of the Day yet" message.